Edits made in the subtitle table's cell editor can be lost. The program closes without asking about unsaved edits, and a text typed into the editor goes nowhere unless the user commits it explicitly before clicking elsewhere. Leaving the editor should keep what was typed. Closing the main window with unsaved edits should ask first, so that subtitle work is never dropped silently.

Right now the main window binds only a KeyDown handler to the cell editor, so the editor writes back only from the keyboard. Focus moving away does nothing. The table also carries a MouseDown binding for buttons 1 and 2 that feeds onTableMouseDown. The cell editing rework writes through writeOpenEdit into the cell the editor was loaded from, and the focused row is tracked however the user reached it. With that in place the mouse-down tracking is no longer needed, so I drop that binding. I bind a new FocusLost event on kCellEditor to onCellEditorFocusLost. On Win32 that event comes from EN_KILLFOCUS, and controlRaisesEvent has to accept it for edits, or the binding is refused. The form also needs onCloseAsked(mayCloseProgram), so closing goes through the unsaved-edits question.

When the window is rebuilt, for example on reload, the shared rows and shown lists are cleared. The unsaved tracker has to hear that the table was replaced, or it would ask about rows that no longer exist. clearCellEditor disables the editor before emptying it, so the focus it loses on the way writes nothing. The binding test must list exactly the new set: no table MouseDown, and a cell editor FocusLost. The run-time test must pin that an edit box may bind FocusLost and a button may not.